When the walker only checks a buffer rather than building values, a list whose elements are short tuples or short lists, such as a list of two-coordinate points, is slow to check. Each inner short sequence costs a full function call, and that call costs more than checking the two or three leaves inside it. Checking such data should not pay a call per inner short sequence. The accepted inputs, the errors and where they are reported, nesting levels, interrupt polling, tracing output and value-building walks must all behave exactly as they do now.

Today `step` decodes one value with its level checked. It is always inlined into the container loops, so a leaf element costs no call. When the tag is a short tuple or short list, though, `step` calls `decode_sequence`, and that is an ordinary out-of-line function. `decode_sequence` loops over the count, calling `element` for each item, and `element` forwards to `step` unless a tracer is active. A list of points therefore makes one real call per point, and inside that call the work is tiny: two leaf checks and the keep bookkeeping. The call overhead dominates.

I can't simply mark `decode_sequence` always-inline, because it reaches itself again through `element` and `step`, and that recursion has no bound. Instead I'll move its body into a private always-inline `read_sequence` templated on a depth budget `Nest`. `element` and `step` also take `Nest`, defaulting to 0 so that every other caller is unchanged. When `step` meets a short tuple or list it goes through a small `sequence<Nest>` helper. With budget left, that helper calls `read_sequence<Nest - 1>` in the same frame. With no budget, it calls the out-of-line `decode_sequence`, as now. Because `Nest` counts down at compile time, the inlining stops after a fixed depth. `decode_sequence` itself becomes `read_sequence<kValues ? 0 : 1>`, so only a check-only walk gets one inlined level. A value-building walk keeps Nest 0 and generates exactly today's code. There, inlining would probably copy heavier node-filling work into every loop for little gain. One level covers the list-of-points case without making every sequence loop much larger.

Most behaviour stays in place by construction. `step` still calls `signals_.tick()` before looking at the tag, so interrupts are polled per value as before. Levels still go up by one per nesting because `level + 1` is passed exactly as it was. The `TupleFound` and `ListFound` events are emitted before dispatch either way. When `Tracer::active` is true, `element` returns `decode(...)` before ever using `Nest`, so traced walks don't change. The keep calls (`keep_.add`, `keep_.close`) and `end = pos` are still in the shared body, so every inlined copy does them too. Only the short-tag cases in `step` change; other paths into `decode_sequence` probably still call it directly, and dicts use `element` with the default budget, though I should confirm that.

For access, `decode_sequence` and `decode_dict` have to stay public, so I'll open a `private:` section just for the two new helpers and restore `public:` before `decode_dict`. `element` and `step` become templates, and I need to check whether anything else names them explicitly or takes their address.

Tests should compare check-only results on nested data against the current behaviour: lists of short tuples and short lists, empty inner ones, a short tuple inside a short tuple inside a list (deeper than the budget, so the out-of-line path is used), and a bad tag or truncation at the innermost element. The error, the level reported and the end offset must match. Depth-limit rejection has to trigger at the same nesting. A traced run must produce the identical event sequence, and a value-building walk must still produce the same values.